NavMesh::debugDraw is now a real feature. It collects the obstacles, the mesh with the query's closed list, the agents and the off-mesh connections, then queues them for the renderer. Our navmesh benchmark file has no measurement of what that costs per frame, so a slow path or a regression in it would go unnoticed. I want a benchmark that times a full debug-draw frame on the maze fixture and compares it with a bare Detour walk of the same mesh. It should report frame times, their ratio and how many vertices a frame produces.

The benchmark file has two cases so far. One compares path queries against raw Detour queries. CrowdUpdate compares NavMesh::update with 128 agents against dtCrowd::update. Each reports the engine cost beside a raw Detour baseline as a ratio. NavMesh::debugDraw used to do nothing past its enabled check. Now it clears its NavMeshDebugDraw, calls drawDebugLayers and queues the result on the renderer, so it has a per-frame cost worth tracking in the same style.

For the engine side I want a whole frame, not just the layer collection. That means renderer.beginFrame, mesh->debugDraw, renderer.render and renderer.endFrame inside the timed loop. The upload and rendering are where engine overhead most likely hides. To avoid a real GPU, the benchmark builds a testsupport::RecordingDevice before an engine::Renderer and calls renderer.init. I am assuming that device routes the renderer to the recording backend, which I still need to confirm. I call setDebugDrawEnable(true) first; otherwise debugDraw returns at once and I would be timing empty frames.

For the baseline, I could time drawDebugLayers alone. That would only measure part of the engine path against itself. The fairer floor is Detour's own duDebugDrawNavMeshWithClosedList, called with the same flags the engine uses (DU_DRAWNAVMESH_OFFMESHCONS and DU_DRAWNAVMESH_CLOSEDLIST). It draws into a duDebugDraw subclass that only counts vertices in all four vertex overloads and does nothing else. That isolates the engine's buffering and rendering cost from the walk itself. The baseline leaves out obstacles, agents and the extra off-mesh layer, so the ratio slightly overstates overhead. On a maze with no agents or obstacles the mesh walk probably dominates anyway. I run the raw loop after the measured loop, state.iterations() times, and time it with Clock as CrowdUpdate does. Both totals are divided by the same frame count.

The counters are frame_us, raw_walk_us, engine_to_raw_time and vertices_per_frame. The vertex count comes from mesh->getDebugDraw().getVertices().size() after the loop. debugDraw clears before filling, so that size is exactly one frame's worth, not a total over the run. That is why I read it from the engine drawer rather than from the counting drawer, whose total covers every iteration.

For edge cases: if loadMaze fails I call SkipWithError and return before touching the mesh, as the other cases do. If the fixture is missing, the run then reports an error instead of crashing on a null mesh. Teardown releases the mesh. If constructing the renderer made a Director, I call end and then mainLoop so it shuts down cleanly before the next benchmark; getInstanceIfMade keeps this from creating one. The AutoreleasePool at the top catches any autoreleased objects made during setup.

The new includes are Director.h, Renderer.h, RecordingBackend.h, and Detour's DebugDraw.h and DetourDebugDraw.h. The engine needs matching accessors, getDetourNavMesh and getNavMeshQuery, which probably already exist, plus the public drawDebugLayers and getDebugDraw. I also add a line to the header comment describing DebugDraw. There is nothing to assert in a benchmark. What has to hold is that the maze's debug frame produces a non-zero vertex count and that the ratio uses matching iteration counts. Correctness of the layers themselves belongs in the NavMesh unit tests.